Looking up one printer by id happens two ways: a standalone blocking look-up that panics when the print system does not answer, and the shared look-up that batches requests. Both filter the listing by id with their own copies of the same code. The shared look-up reports its result as an optional inside an optional, so callers must decode "failed" against "not found" by nesting. I want a single look-up path that never panics, one filter used everywhere, and a result that plainly says failed, not found, or found with the printer.

Today `find_printer` lists the CUPS queues, panics if that listing fails, keeps the queues whose id matches byte for byte via `keep_printers_with_id`, runs `finalize_printers` on them and returns the last one. `SharedLookup` does the same thing for many waiters, but it filters the listing with its own inline loop over a set of ids. Its `AnswerFn` takes `std::optional<std::optional<Printer>>`, where the outer empty value means "no listing" and the inner one means "no such queue". Keeping `find_printer` would leave a second, panicking path that mirrors the shared one. So I am dropping it, and the CUPS tests can get their single look-ups by running a one-id round of the shared look-up.

I am widening the filter to take a `std::set<std::string, std::less<>>` of ids, since that is the set the round already builds, and having the round call it. A single-id caller just passes a one-element set. Results stay in the listing's order, not the order of the ids. That matters because "the later queue wins" relies on it. For the answer I am using a small struct that pairs a `PrinterSearch` value from core/print_session.h (Failed, NotFound, Found) with a `Printer` that is only meaningful when found. The header then pulls in that header and `<set>`, and it no longer needs `<string_view>`. Failed covers both a listing that could not be made and a round that could not start.

Tests should show that the filter with several ids keeps listing order, drops unknown ids, and still matches exactly, so "OFFICE" and "Office " do not count as "Office". The look-up outcome helper should map each of the three states, and the CUPS tests should still show that a shared round matches looking each id up alone.